Several statements that build translatable file-error messages run far past a normal line width. The very long `QT_TRANSLATE_NOOP` calls with chained `.arg()` are hard to read and review. They should be wrapped to a readable width without changing any message text or behaviour.

In this file, `readError` and `readWarning` each build their whole message in one long return statement. That statement holds the `FileText` construction, the `QT_TRANSLATE_NOOP("FileErrors", ...)` source string and two chained `.arg()` calls. Nothing is wrong with what they produce. The lines are simply too long, and the same is true across the other file-error sites in the project.

I want a purely cosmetic reflow. The message literals must stay intact on one line so translation extraction still finds the same strings under the same context. Only the breaks around `return`, the constructor and the `.arg()` chain move. In `readError` I put the `.arg()` chain on its own indented line. For `readWarning` I only break after `return`, because the rest still fits. I am not introducing helpers or constants. Changing string text would invalidate existing translations. A test should confirm the produced messages are byte-identical, for example a read failure still gives "Cannot read \"<path>\": <reason>".